When a contact or calendar item is opened in the preview, the text pane beside the body shows the raw saved text, with tags such as "<ITEM>" left in. It should show a readable "LABEL : value" form instead, so users see clean item details.

The PreviewViews test opens a contact or calendar item and checks that preview.ItemText() equals opened.item.job.item_text, and that the text pane sits beside the body. Today item_text probably holds the tagged form of the item as saved, so the pane shows markup like "<ITEM>" to the user. The fix belongs in whatever fills item_text when an item is opened for viewing. It should render each field as "LABEL : value" and leave the saved, tagged form alone, because saving and reloading probably depend on those tags. Where that conversion lives still needs a look.

The existing check that the pane text equals item_text stays. I add two checks on item_text: it contains no "<ITEM>", and it does contain " : ". Each prints the text on failure so a mismatch is easy to read. Empty fields and values that contain a colon are edge cases the formatter should handle.